The partition graphs record accepts any partition count up to UINT32_MAX. A damaged or hostile record can therefore name an enormous count, and the database would act on it. Opening should reject any count above a sane ceiling and report the record as corrupt, naming the table and the file. The count inferred from shard files on disk should be held to the same ceiling.

Today read_partition_graphs_record parses the JSON and accepts any "partitions" value from 1 to UINT32_MAX. Any count that fits in 32 bits passes, so a corrupt file naming billions of partitions would probably drive later code to size or loop over that many shards. The fix is one shared ceiling. I am defining kMaxGraphPartitions as 1 << 20 in the header next to the reader's declaration and updating the doc comment to say a valid count runs from 1 to kMaxGraphPartitions. The reader checks against it, and the corruption message builds its upper bound from the same constant with std::to_string. I am also dropping the "partition_graphs.json:" prefix from the message, because the comment says the error names the table and the file, which the caller probably adds.

infer_graph_partitions has its own candidate loop, and its fits lambda also needs to reject counts above the ceiling. Otherwise the reader and the inference could disagree on what a valid count is. For tests, a record just above the ceiling should fail to open, and one at the ceiling should still load. The damaged-file test needs a partition_graphs.json entry so that a damaged record is shown to name the table and file, and removing the file lets the database rebuild.